The message boxes that the stage program pops up look like stock platform dialogs. They have small default text and the platform's button icons, and they ignore the window they come from. When the stage runs full screen on a projector, a prompt is tiny and hard to read from the back of the room, and it clashes with the red-and-gold look of the rest of the show. Message boxes should carry the show's colours and font. Their text and buttons should grow with the height of the window that owns them, up to a sensible limit. Buttons should show words only.

Today `QtDialogs::ShowMessageBox` builds a plain `QMessageBox` parented to `QApplication::activeWindow()`. It sets the icon from the style bits and renames the Yes/No buttons to 是/否, but it applies no styling of its own. So the box comes out at the platform's default size no matter how big the owning window is. The stage is designed around a 540-pixel-high window. At full screen it can be twice that height or more, and the box then looks tiny beside everything else.

I want one scale factor taken from the owner's height against that 540-pixel design height. I'll bound it with `qBound` between 1.0 and 3.0. The box never shrinks below its design size on a small window, and it doesn't become absurd on a very tall one. With no active window the owner is null, and the scale should fall back to 1.0 rather than dereference it.

The obvious route is just calling `setFont` with a bigger size. But the box's look is mostly driven by a style sheet once I add the red gradient, gold border and gold buttons. So I'll generate the sheet from the scale, running every pixel measure except the buttons' 1px border through one rounding helper: border width, label font size, button font size, min-width, padding, radius and focus border. A scaled font alone would leave the padding and borders at design size, and the box would look cramped.

The icon size is a style metric, not something a sheet controls. That needs a `MessageBoxStyle` from kit, sized to about 2.4 times the text height at that scale. The box only borrows its style, so the style object has to be declared before the box and outlive it. I'll note that in a comment. I'll also give the box the project's font through `KitFont` with 微软雅黑, so CJK text renders in the face the rest of the show uses. The platform's little button pictures would look lost next to big bold words, so I'll clear each button's icon after the texts are set.

The existing `messageBox` test checks the text, icon and parent the box sees, and those must stay unchanged. I'll add a test that shows a box over a window much taller than 540 pixels and checks it comes out larger than over a design-height window. It should also check that the growth stops at the 3.0 bound. The style sheet and scale only change how the box looks. The return-value mapping from the clicked standard button stays as it is, so the callers don't need to change.